The main window still holds all the page-handling state itself: the rename mode, the rename editor, the tab set, the page count and the tab-to-page map, the scaling and the sizing flag, along with insert, finish-rename and page-design work. The category rename code reaches straight into those members. We want the pages and everything that belongs to them owned by one place, so the window only asks for what it needs. This matters for keeping the window class manageable and testable. Users should see no change: renaming a category in place must behave exactly as before.

Today renameCategory and finishCategoryRename work directly on the window's own members. They check and set renameMode, geometry and fill edtRename using the window's scaling, and record the renamed file in the history with currentPage(). The rename editor also borrows the search box font and gets a pale blue base colour. finishCategoryRename clears the mode first, so an emergency finishRename fired during the rename only ends the edit. Its keepEditing path puts the mode back to CategoryName and refocuses the editor.

The page state is moving into a page stack the window reaches through m_pages. Other parts of the window already go that way. Start-up tells it when it is starting, exit and emergency exit read its rename mode and editor, and layout gets scaling, tabs and the container from it. The tests call form->pages() for resetPages, insertPage, pageCount, tabToPage and isSizing. This file has to follow suit. Every read of the mode goes through m_pages->renameMode() and every write through setRenameMode(). The editor comes from renameEditor(), the scaling passed to getControlRect from scaling(), and the history page from m_pages->currentPage(). I leave the order of steps alone, including clearing the mode before the work, the keepEditing lambda and the font taken from edtSearchBox. The search box stays on the window, so that last call still reads its font there. I could store the editor in a local pointer to cut the repeated m_pages->renameEditor() calls. I keep the calls as they are so each line maps one to one onto the old member use and is easy to check. This file needs an include for layout/PageStack.h.

The edge cases stay what they were. A rename that is already running is finished before a new one starts. An empty or fixed-name category returns early after that finish. An emergency finishRename reached from inside finishCategoryRename has to see RenameMode::None, so it must not start another rename. That only holds if setRenameMode writes the same state that finishRename reads inside the page stack. I need to check this there, because a second copy of the mode anywhere would break the emergency exit.

A test should rename a category in place. After the rename it should find the file under the new name, the session path updated, and a history entry at the current position that holds the renamed path and the page on screen. It should also check that a clash keeps the editor open with the mode still CategoryName, and that leaving the program while a category rename is open restores the old name.